Some of the C++ sources lay out constructor initialiser lists, wrapped call arguments and trailing comments differently from one another. Much of this follows no common formatter style. Bring this file, RoutingWordApplication, in line with the shared formatting style the rest of the code is moving to. Behaviour must not change, and later diffs stay clean when the layout is uniform.

In the RoutingWordApplication constructor, m_native, m_officeFactory and m_active all sit on one initialiser line. The throw of Failure in DocumentsOpen aligns its trailing Failure::CannotCreateObject argument under the opening parenthesis. The files being reformatted alongside this one put each member initialiser on its own line with a leading comma, and indent continuation arguments by a fixed step instead of aligning them. I am matching that style here so the file looks as if the same formatter ran over it.

This is layout only. The initialiser order stays m_native, then m_officeFactory, then m_active. That order does not decide when m_active reads m_native.get(), because members are initialised in the order the class declares them, not in the order of this list. The message text and the error code stay exactly as they are. I need no new test. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file untouched.